Every work step of a later stage's product sums currently rebuilds its whole pointer table before it multiplies anything. It re-points the inputs of each channel, the sums of each output and the partitions of each filter, even though most of those addresses never change after set-up. The input addresses only move when a new partition starts. This repeated bookkeeping sits on the real-time path and grows with channels, filters and partition count. It should go away, with the convolver's output staying exactly the same and its consistency check still covering the new state.

Today the products case of run_step does its own setup each time it runs. It computes skipped from layout.offset / layout.size − 2. It calls point_at_inputs per channel and shifts each input pointer by step.first minus the segment start. It fills sumRe/sumIm with every sum offset by step.first, and calls point_at_partitions per filter at step.first. Only then does it call complex_bank_sums_of_products. A stage is split into many steps, so this setup is paid over and over: channels × count, plus outputs, plus filters × count pointer writes per step, often for only a few bins of work.

Most of that is invariant. The filters' partition spectra are owned by the const FilterBankSpectra and do not move. The stage's sums are sized once in initialize. The input spectra a stage's sums read depend only on stage.newest, and that changes only in start_partition. So I want three per-stage tables. The partition pointers go per segment as segment × filters × count + filter × count + partition. The sum pointers go per segment as segment × outputs + output. Both are built once in initialize, starting at segment_start of each segment. The input pointers go per channel × count. A new point_stage_inputs refills them in advance_stages right after start_partition. It uses the same skipped arithmetic and the same ring index (newest + skipped + i) % slots that point_at_inputs used. A step then indexes into the tables by step.index and passes a single bin offset, step.first − segment_start. The inputs were already offset by exactly that amount, because they are one period long when stuffed and serve every segment from bin 0. The partitions and sums now start at the segment's first bin, so the same offset brings them to step.first. This is why the kernel needs one trailing offset argument, not a rebuilt table.

I could instead keep per-step pointing but make it cheaper, or have the kernel derive addresses from bases and strides. The first still scales with the table size per step. The second would mean reshaping the kernel's interface around this one caller's layout. Precomputed tables keep the kernel's pointer-table style, and they cost only segments × (filters × count + outputs) + channels × count pointers of memory, each for re and im.

There are some edge cases. Pointers into stage.sums must be taken after the resize, never before, so the sums are resized first and the tables built after, and nothing may reallocate sums later. Stage 0 has no sums and is skipped, so the loops start at s = 1. The input table is filled with nullptr at initialize. I still need to confirm that a partition start always runs before the first products step, including after a reset, so no step reads a null entry. If that is not guaranteed, initialize should also point the inputs. The tables are cleared before rebuilding so that a repeat initialize does not append.

Beyond this file, complex_bank_sums_of_products needs the new offset parameter applied to every pointer it reads or writes. Every other caller must pass zero, or rely on a default, which still needs a look. The Stage struct gains the six vectors and the header gains point_stage_inputs. consistent() should check the table sizes: partitions as segments × filters × count, sums as segments × outputs, inputs as channels × count, with the re and im sizes equal.

A test should pin output identical to the old path. It should use several channels and filters, stages with multiple segments, and steps whose first bin is not a segment start. It should run long enough for newest to wrap around the ring. consistent() should still hold after initialize and after a re-initialize with different channel or filter counts.